Background reads across the Linux platform code each handle their own threading, and each does it differently. Some block in the destructor until the job ends, some post through the application object and check a guarded pointer, and some chain a continuation that nothing waits on. The power-source watcher's destructor waits for its thermal and xsettings read to finish. We want one consistent behaviour: slow work runs on a pool, its answer is handled on the owner's thread, and once the owner is being torn down no answer reaches it. The power-source watcher should follow that rule like the others.

Today refresh() in LinuxPowerSources hands a lambda to QtConcurrent::run on options_.pool. The constructor sets that pool to the global pool when none is given. The lambda captures this, reads thermalPressure(root) and, if there is an xsettings reader, its enableAnimations(). It then queues landed(slow) back onto the object with invokeMethod. Because the worker itself holds this, the destructor has to call job_.waitForFinished(). Tearing the object down can therefore stall on a slow filesystem or X read. The wallpaper backends, X11WindowCoverage and ArtStageView each solve the same problem another way, so I am moving them all onto one helper, jobs_, with run(work, then) and stop().

In this file the split is simple. The work part captures only options_.thermalRoot and the xsettings_ handle, and it returns a Slow value instead of touching the object. The continuation [this](Slow slow) { landed(slow); } handles the answer on the owner's side. I build jobs_ with this as its owner and options_.pool as its pool. I also drop the global-pool fallback from the constructor, because X11WindowCoverage passes a pool that may be null, which suggests the helper picks a default itself. That needs confirming. The destructor calls jobs_.stop() instead of waiting on a future. The QThreadPool and QtConcurrent includes go. The reading_ guard stays, so refresh() still allows only one read at a time, and reading_ is cleared when the answer lands.

One edge case: if stop() runs while a read is in flight, landed never runs and reading_ stays true. That is harmless, because the object is going away. I still need to check exactly what stop() promises: that no continuation runs after it returns, and whether it waits on or abandons running work whose captures outlive the owner. A test should destroy LinuxPowerSources while a read is pending and check that landed is never called and nothing crashes. It should also check that back-to-back refresh() calls start only one read, and that readings() reflects the answer once it lands.